The "another program sends TEST UNIT READY through its own handle" step is written out twice. The device-access SCSI test has TestUnitReadyThrough, and the virtual burn test has OtherProgramTestUnitReady. Both build the same pass-through block and call DeviceIoControl. The platform layers repeat themselves the same way: both copies of CreateFileA open an in-process virtual drive with the same steps, and both copies of GetLogicalDriveStringsA pack drive roots with the same steps.

Fold each of these into one shared place so that the tests and platforms cannot drift apart. Behaviour and test expectations stay exactly as they are.

Today the SCSI device-access test defines TestUnitReadyThrough locally. It fills a SCSI_PASS_THROUGH_DIRECT_WITH_BUFFER with a 6-byte CDB, 32 bytes of sense, DATA_UNSPECIFIED, a timeout of 10 and the SenseBuf offset. It then reports whether IOCTL_SCSI_PASS_THROUGH_DIRECT succeeded. The burn test carries an identical copy under another name. Both tests use it to check that a second opener's command is refused with EBUSY while the drive is held, and the device-access test also checks that it goes through once it is released. If one copy changes and the other does not, the two tests would quietly stop checking the same behaviour.

I will move the helper into a shared test-support header, support/OtherProgram.h, inside a kvtest namespace, keeping the name TestUnitReadyThrough. Both tests then include it and call kvtest::TestUnitReadyThrough. Neither test's assertions change. In particular, the EBUSY check on GetLastErrno right after a refused call must still see the errno set by the platform's DeviceIoControl. The shared version must not touch errno after the ioctl.

The platform side has the same kind of duplication. Both CreateFileA implementations do the same virtual-device open: claim exclusivity when the share mode is 0, fail with ERROR_SHARING_VIOLATION/EBUSY if the claim is taken, build a VirtualHandle, count the open, and insert the handle. Both GetLogicalDriveStringsA implementations pack "X:\\" roots with the Windows length contract. I will add OpenVirtual and PackDriveStrings to the detail header and source, and let each platform supply only what differs.

Where the letter list comes from stays per platform. One builds "C" plus the optical drive letters. The other builds letters from a mask that merges GetLogicalDrives with the optical drives, in A–Z order. That ordering and the always-present C must be preserved exactly. The packer must still return the needed size including the final zero when the buffer is null or too small. On success it returns the length without that zero. The existing tests probably cover the open and refusal paths already. It is still worth checking whether anything exercises the short-buffer return of GetLogicalDriveStringsA.